Every consumer of decoded records (the Influx line sink, the JSONL and CSV exports, the alarm monitor, the channel statistics) carries four nearly identical handlers, one each for EPS, COM, CDHS and ADCS records. Each repeats the same channel loop with its own range constants and its own kind name. That copying makes adding a channel range or a new sink error-prone, and it is easy for the copies to drift apart. I want each sink to handle a record in one place, with the output unchanged: the same fields and kind names, integer CDHS counters, EPS obc_time and ADCS sun values.

Right now InfluxLineSink has OnEps, OnCom, OnCdhs and OnAdcs. Each builds a comma-separated field string by walking a fixed channel range. EPS starts at 1 and runs to kEpsLast, and the others use their own kXFirst/kXLast pair. Each then calls Hold with a literal kind string. EPS first puts obc_time in as an Influx string. CDHS writes its counters by hand as integer fields with an 'i' suffix instead of going through Field. ADCS appends the sun values keyed by sunKeys_. The other sinks repeat the same pattern, which is why I am collapsing all of them at once.

The plan is for each sink to receive a single record view that knows its kind and its first and last channel, gives a value per channel as a double, and offers typed access to the EPS, CDHS or ADCS payload when that is the kind. The sink's one OnRecord walks First() to Last(). If Cdhs() is non-null it keeps the integer formatting, reading the counter from cdhs->Slot so nothing passes through a double. Otherwise it goes through Field with Value(ch). The obc_time prefix and the sun tail hang off the EPS and ADCS accessors. The kind name comes from RecordKindName(r.Kind()).

I could have kept the four overrides and pushed the shared loop into a template, the way AlarmMonitor::Check does today. That still leaves four virtual entry points in every listener and four literal kind strings to keep in step. One entry point with a kind tag is smaller and keeps the range constants in one spot. The ordering has to stay exact: obc_time first, then channels, then sun keys. Also, obc_time means fields is not empty on entry, so Field must handle a string that already has content. CDHS never has obc_time, so its first field gets no leading comma as before.

The listener interface and the dispatcher probably also need updating so that they build the record view and call OnRecord. That needs a look. Tests should run one record of each kind through this sink and confirm the line protocol text does not change: the measurement names, the field order, the 'i' suffix only on CDHS, obc_time only on EPS, and the sun fields only on ADCS.